Closing the chat API's connection while a large answer is still being read leaves that request hanging. For big bodies the rest of the reading moves off the UI thread. If the connection is disposed after the network reply has finished but before that background work is done, the request never settles as a connection failure. Its temporary file may also stay on disk. Disposing should end every request on the connection, whatever stage it is at: each page gets the usual connection error text, and no private files remain afterwards.

Today `ChatApi::dispose` looks up every `QNetworkReply` under its manager, aborts those not yet finished, and calls `deleteLater` on the manager straight away. That works while a transfer is still running. It misses a reply that has finished while its body is still with a worker in the `decodeAway` path. Aborting a finished reply does nothing, so that request is skipped. The manager is then deleted with the reply still its child. The reader is probably torn down while the worker still holds its sink, so the road may never resume and the waiting file is never removed.

The closing logic belongs in the transport, not in `ChatApi`, because only the transport knows about `AnswerReader`. I plan a `Transport::close` that walks the manager's direct reply children. For each reply it tells the reader, if there is one, to abandon the answer; otherwise it aborts the reply if it is still running. `AnswerReader::abandon` marks the sink abandoned under its mutex so the worker drops the body. If the reply is still running, it stops it like any aborted transfer. If the reply has already ended, it sets a broken reason unless one is already set, then pumps so the reader settles once the worker lets go. An already settled reader is left alone.

The manager must outlive its replies, since each road deletes its reply once it resumes. So I count the open replies and delete the manager when the last one is destroyed, or at once if there are none. `dispose` then only calls `Transport::close`, and the header comment should describe the new behaviour.

The test must pin down the race itself. It limits the global thread pool to one worker and keeps that worker busy. It hides the window, since painting also uses a worker. It waits until the private waiting file exists, then disposes and frees the worker. It should cover both a fully sent body and one where the server holds back the rest. In both cases the outcome should carry `ChatApi::ConnectionText`, the roads should settle, and no private files should remain.